Parts of the source don't follow the project's formatting style. Some switch statements put several case labels on one line, and their labels sit flush with the switch keyword instead of one level in. Some long calls and expressions wrap at points the formatter would not choose. Running the formatter over these files therefore produces churn, and any formatting check fails. I want the code to match what the formatter produces, so formatting checks pass and later changes show only real edits. Behaviour must not change.

In CharCategoryOctet the switch on the first octet groups its labels by hand. For example, 0x1B, 0x1D, 0x1E and 0x1F share one line returning "Cc", and the "Ps" and "Pe" groups are packed the same way. The labels are not indented under the switch. In UpperAfterHyphens the SafeStuff call wraps after its third argument, which leaves a long first line. The formatter would break it after the position argument instead. None of this affects what the code computes. It only means the text disagrees with the formatter's output.

I'll let the formatter's conventions decide the layout rather than tidying by hand. Case labels get indented one level, one label per line, and a short return stays on the same line as the last label of its group. The SafeStuff arguments get rewrapped. Hand-aligning in some other style would just be undone by the next formatter run.

The one real risk is the case groups. Each group must keep exactly the same members and the same return value, and the default must still fall through to the range checks. Splitting lines can't change that, but I'll check each group against the original by eye.

The same reformatting applies across the other sources, tests and fuzz targets. That covers rewrapped boolean expressions, string concatenations split at adjacent literals, and include order. Those hex-escape literals need care: the adjacent pieces must concatenate to the same bytes as before. No test needs new assertions. The existing tests must pass unchanged, and a formatter run in check mode should report nothing.